The greetings part carries its own copies of the show's layout and music timing. Screen width, letterbox height, caption row, pixel counts, and the order/row points where captions change or men flash are all written out as bare numbers. It also reaches into the app layer's headers and installs its own draw routine into the chain from inside its init. Other parts and the chain table already use the same figures, so a retimed cue or a layout change means hunting through files. The part should take geometry and timing from one shared definition and stop wiring itself into the chain, with on-screen behaviour unchanged.

Today the greetings code hard-codes everything about where it sits and when things happen. It checks that greets.jpg is 640 by 250, clears 50 rows of 640 below row 250, and darkens or flashes 160000 pixels, which is the 250 by 640 letterbox. Captions go on a local kCaptionY of 260, and kCaptionRows of 40 bounds their fit check. The men count as visible against 250. The timing is bare order and row literals: flashRow lists rows 2, 18, 34, 44, 46, 54 and 60. The "greetings to" caption is held off from order 20. "The monsters" starts at order 18. The questions appear in order 19 at rows 54 to 59 and from row 60. "Two missing" starts once past order 20 row 31, and "guess who" once past order 20 row 60. GreetInit also writes GreetDraw into g_chain[CHAIN_GREETINGS].draw, and the file includes app/Demo.h and app/Timeline.h to do that.

I am not changing behaviour. The aim is for these numbers to live once. The chain file and the entry point are moving to named show geometry (SHOW_WIDTH, SHOW_LETTERBOX_ROWS, SHOW_CAPTION_Y and friends) and named cues from parts/Cues.h. The greetings part should include Cues.h and ShowState.h instead of the app headers. I could keep local constants like kCaptionY, but they would duplicate the shared layout and drift from it. So I drop them and use SHOW_CAPTION_Y. The fit bottom becomes SHOW_PICTURE_ROWS, which is probably the same 300 that 260 + 40 gave. The clears and spans use SHOW_LETTERBOX_PIXELS and SHOW_CAPTION_ROWS.

For timing, I replace each compound order/row test with cueReached against a named cue. flashRow loops over kGreetFlashRows. The "order < 20" condition appears twice, so I compute it once as `held` from kGreetCaptionsHeld. The conversions need care, because the old tests mix `>` and `>=`. "Order 20 and row > 31" has to become a cue at row 32, and "row > 60" one at row 61, if cueReached means "at or past". I will check that the cue values match. The question rows are different. They only apply inside order 19, so that stays an equality on kGreetQuestion1.order, with row bounds from the two question cues. A half-open upper bound at kGreetQuestion2.row reproduces the old 54 to 59. I do not use cueReached there, since the question flags must not be set in later orders.

The draw installation goes. If the chain table names GreetDraw directly, and its file now includes gretPart.h, the init no longer has to know about g_chain. InitParts in the entry point then runs each step's init in load order instead of calling GreetInit by name. The definition of g_greetScratch also leaves this file, probably to a shared state unit. GreetInit still points it at the background pixels, so I need to confirm it is declared where this file can see it. The old GREET_SCRATCH_BYTES copy size becomes SHOW_LETTERBOX_PIXELS * 4, which should be the same byte count.

Edge cases worth re-reading are the boundary rows: row 31 against 32 and row 60 against 61 in order 20, and row 59 against 60 in order 19. A late start skipping order 19 must still leave the question flags unset, as before.

For tests, the flash test should build its expected set from kGreetFlashRows rather than a second literal list. The test asserting the chain's draw pointer no longer applies. It becomes a check that init publishes the background as scratch. The existing caption and level tests should pass untouched, since they pin the old timings.